The database pool wakes worker threads that have nothing they can do. When a write is posted while another write is already running on a single-writer engine, a sleeping thread is woken only to go back to sleep. When a write finishes, every thread is woken even though only one is needed. On a busy pool this wastes wakeups and causes contention. Threads should be woken only when there is runnable work for them.

Today `post` calls `m_wake.notify_one()` after every successful enqueue. When a write finishes in `work`, it calls `notify_all()` after decrementing `m_writing` and running `noteWriteOutcome`. If the engine allows only one writer and a write is already in flight, a newly queued write cannot start. The woken thread presumably checks `mayWrite()`, finds it false and waits again. The write's completion wakes every worker, but most of them find nothing eligible. It also matters that `done` is cleared only when the job is queued: if the pool is stopping, nothing is queued and the completion is failed directly, so no wake is needed on that path.

My plan is this. In `post`, while holding the lock, I decide whether the job can run now: it is a read, or `mayWrite()` is true. I notify only in that case. The held-back write will be picked up on the wakeup that comes when the running write ends. When a write finishes, one `notify_one` is enough for a queued write. The finishing thread itself loops back to any work after it.

There is one exception. `noteWriteOutcome` may start a reopen round, meaning every connection must be reopened. I detect that by comparing `m_reopenRound` before and after the call, and I keep `notify_all` for that case so every thread sees it.

Tests should pin three things down. A second write posted during a running write must still run once the first finishes. Reads posted during a write must still run concurrently. A read-only refusal must still make every thread reopen its connection.